The updater decides whether it runs from an AppImage, and which program to relaunch after an install, by reading $APPIMAGE. A copy started from another AppImage can inherit a stale $APPIMAGE. It is then classed as the AppImage kind and relaunched as the wrong image. Both decisions should use the AppImage this process actually runs from.

Right now updateArtifactKind fills KindInputs::appImage from systemGetenv("APPIMAGE"). updateRelaunchTarget takes a Getenv and, for the AppImage kind, returns getenv("APPIMAGE") when it is non-empty, else `self`. The environment variable passes to child processes, so it does not prove that this executable came from that image. A helper launched by some other AppImage would pick the AppImage kind and relaunch someone else's file. runningAppImage already gives the image we really run from, or empty. I feed that into both places. I change updateRelaunchTarget to take the image path as a plain string rather than a Getenv. That is simpler than passing a lookup function, and the caller decides where the value comes from.

Updater::InstallNow needs a way to get that value that tests can replace. So UpdaterOps gains an appImage function: production wires it to runningAppImage, and the test fixture returns a member it can set. When the function is unset, the value is empty, so the relaunch falls back to self. The ArtifactKind test should check that the AppImage kind relaunches the given path when one is set, and relaunches self when it is empty.